When another instance of the application is in the middle of writing to the shared registry, IsWritable() reports the store as read-only. A store that is only briefly locked is still writable. The check should say so, not treat a concurrent writer as a read-only store.

Today IsWritable() opens the store if needed and then returns the result of Shared->BeginWriting(). That call probably issues BEGIN IMMEDIATE. When another connection already holds the write lock, SQLite refuses with a busy or locked result, and the store is reported as not writable. I want the writability check to tell "locked right now" apart from "cannot be written". So I run BEGIN IMMEDIATE from IsWritable() itself, through Exec with a QSqlError. A new IsBusyError helper, next to IsCorruptionError, treats native codes 5 and 6 as busy and reports those as writable. Any other failure still returns false. I leave BeginWriting alone, because its other callers probably do need a real failure when they can't get the lock.

There are two edge cases. If InTransaction is already set, I return true without issuing BEGIN again. On the busy path InTransaction stays false, so a later write still has to start its own transaction. The test should hold BEGIN IMMEDIATE on a second QSQLITE connection to the same file and expect IsWritable() to return true. It should then roll back and remove that connection.